When a second start of the editor finds one already running, and the runtime folder for the hand-over socket is unusable (for example, a link stands where the folder should be), it prints "cannot reach the running editor" over and over while it waits. It should report the problem once and stop trying at once.

In OnInit the second start loops. It calls HandOver(request_) and returns true on success. Otherwise it breaks once wxGetLocalTimeMillis() passes the deadline, and in between it sleeps kHandOverRetryMs. HandOver calls PrepareIpcFolder. If that fails it prints the problem to stderr and returns false, so the loop retries and prints the same line on every pass until the deadline. Retrying makes sense when the first editor may simply not be listening yet. A folder that cannot hold the socket does not fix itself while we wait, so retrying only spams stderr and delays the fallback.

I will have HandOver record that failure in a new member, handOverImpossible_, declared in the header and defaulting to false. The loop will then break on that flag before it checks the deadline. Other failures in HandOver still retry as before. I prefer this to making the message print only once, because that would still waste the whole wait. The test should make run/rivo a symlink, hold the lock with a live process, and start a second editor. It should check that the "already running" window appears and that the message occurs exactly once on stderr.